Page edits such as rotating or deleting pages can overwrite a PDF that has changed on disk since the user last saw it. The user may also be left on a stale page position. An edit should apply only to the file as the user loaded it. After a rewrite, the reader should show a fresh page for the file.

Today the window's host adapter has no way to report what the user actually loaded. Its reloadReader ignores the path and always calls reloadRecache(false) on a live window. That reload in place keeps whatever reader page URL was open, even though the interface comment promises the file's reader page URL. The rewrite path is being changed so each job carries the stamp it was sent with and refuses to write when the file no longer matches. For that, the host needs to expose loadedStamp. I'll read it from window->reader.loadedStamp through the weak window and return nullopt once the window is gone.

For reloadReader, I'll ask the page-op services for a readerURL for the path. That gives a fresh reader page starting at the first page. If the services provide none, I'll fall back to the reload in place. A closed or expired window stays a no-op.

Every FileOpHost implementation, including the fakes and the GTK test host, needs loadedStamp. Tests should check these things:
- a rewrite against a stale stamp is refused and the reader is refreshed
- the stamp is taken from the loaded file only when the paths match
- the reader URL is used whenever one exists